Building the reduction report dict, and looking up keys in incoming dicts, currently creates a fresh Python string for every key on every call, even though the module already keeps interned key texts for its inspection views. The report's six count keys should come from that same per-module store, and dict lookups should take an existing key object. This avoids repeated allocation on hot paths and keeps all key texts in one place.

The header holds a Word enum and a kWordTexts table that the module turns into strong string objects once per module in ModuleState. Today that table only covers the inspection views. report_to_py goes through a local set_item helper that calls PyDict_SetItemString with C literals like "input_nodes" and "boundary_nodes", so each key is rebuilt on every call. dict_lookup likewise calls PyUnicode_FromString on a const char* before every lookup. I'll add the six report words (input_nodes, reachable_nodes, canonical_nodes, stages, reduced_nodes, boundary_nodes) before kWordCount. report_to_py then takes the ModuleState and loops over word/count pairs using state.words. dict_lookup takes a PyObject* key, and its callers need updating to pass state words; I still have to check each one.

Right now the table is declared with an explicit kWordCount size. A text left out would then silently become a null pointer. I'll let the array size itself and add a static_assert with std::size against kWordCount, which needs <iterator>. The comment also moves from "inspection views" to the whole module. Tests should check that the report dict has exactly those six key names with the right values, and that lookups still find keys and leave no error set when a key is missing.